The page sources in the project dialogs don't follow one formatting style. Here the project budget page and its sibling pages put function and constructor opening braces on their own line, and they let some expressions run past the line width the rest of the codebase uses. Reformat these files to the shared style, with attached braces and long calls wrapped at the column limit, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

Right now ProjectBudgetPage puts the opening brace of its constructor and of OnInitDialog, RefreshData, LoadControls and Export on a separate line. The constructor's initializer list packs the BasePage call and the ProjectBudgetGrid construction, with its inline lambda, into lines that are too long. The sibling pages have the same pattern: ChartPage, IterationGeneralPage and its helpers, and IterationStoryPage. So I'm applying the same layout to all of them rather than hand-fixing one file. The lambda that captures a DocumentGridContext and calls RequestNodeSelection only when the iteration is non-null has to keep exactly the same body. I'll re-indent it so it aligns under the ProjectBudgetGrid arguments, and split the BasePage arguments so nullptr sits on its own continuation line.

This is whitespace and brace placement only. Tokens, argument order and the translated strings such as "Resources && Budget" stay identical. Export still builds ExcelExportDlg with the empty subtitle and calls ChooseTargetFile, and the remaining Export lines should be checked in the same pass. Running the formatter across the whole directory is probably better than manual edits, because it keeps the other files consistent. No new test is needed. The existing build and page tests should pass unchanged, and a formatter check in CI would keep this from drifting again.